The scan page of the scan dialog is tied to the main frame and writes its log lines through it, which makes it hard to build or test on its own. It should take any log destination, and the output log model should be usable as that destination.

Today OutputLogModel is a plain QAbstractListModel. It puts each new line above the others through InsertLine, and it batches bursts once the log is long. The scan page, CSearchLocations_LogicalDrives, is being changed to receive a ScanController, a LogSink reference and an optional project file in its constructor, in place of a CMainFrame pointer. It then writes its project-folder lines to that sink. Something real has to sit behind that sink in the running program, and the output log model is the obvious candidate.

I'll have OutputLogModel also inherit LogSink and implement WriteLine by forwarding to InsertLine. That keeps the model's ordering and batching as they are. An adapter class would also work, but it would only repeat that forwarding. The model is GUI-thread only, so callers of the sink must stay on that thread.

A test should check that WriteLine adds a line exactly as InsertLine does, including the held-back count. I still need to check where the page is constructed so the model gets passed in as its sink.